Loading a track blocks until the file opens. If the file is slow or never answers (a network share or a stalled drive, say), the caller and the UI freeze. The player should be able to start a load, check on it without blocking, and drop it if it hangs, with a clear error when the file gives no answer.

Today LoadFile frees the current stream and calls the engine's blocking streamCreateFile. It throws a LoadError on failure. When the source is eight-bit it shows a message, frees the stream and returns. The engine now offers a ticket-based open: streamOpen, streamOpening with a wait in milliseconds, and streamForget. I want the player header to mirror that. BeginLoad starts the open, PollLoad reports Idle, Pending, Loaded or Failed and takes an optional reason, and AbandonLoad drops a pending ticket. LoadingFile exposes the path being opened. To hold the pending state I need m_ticket and m_loading. I'm keeping LoadFile as a wrapper so existing callers keep working. It begins, polls for the engine's wait time, and turns a Pending result into an abandoned load with the error "the file does not answer".

The edge cases are about ownership. A new load, FreeStream and the destructor must all forget a pending ticket, or it leaks. Once Ready, the ticket becomes Channel. The eight-bit refusal becomes a Failed result with its reason, and LoadFile still shows the message for it rather than throwing. Tests should check three things: a second BeginLoad drops the first ticket, a poll with no open returns Idle, and an eight-bit file leaves Loaded false and Channel zero.